The card ranking ranks the catalogue by benefits alone. A card with a large annual fee can look better than it really is. The breakdown never shows how the fee is taken out of the figure, and the page still carries a warning that monthly caps are not applied. A card the user already holds also looks like any other row, with nothing about what it actually paid. The rows should rank by the monthly figure after the fee, and the breakdown should end with the totals. A held card should say what it paid over the last three months and compare each month with the estimate. The tests should pin this down.

Today a ranking row's accessible name reads "N위 name, company, 예상 월 혜택 월 …, detail". The figure text is "월 " plus the amount, with the rate in brackets when there is one. An opened breakdown has one line per contribution plus one more. The page test checks exactly that. It also checks that the no-caps note is among the page's labels. Nothing in it looks at the fee or at cards the user already holds.

The figure the list sorts by is now meant to be the benefit after the annual fee. So the wording moves from "예상 월 혜택" to "연회비 반영 월". Both the row name and the list's own accessible name change, and the test's prefix check on the first row has to follow. Caps are now applied. The old "월 한도 미반영" warning must not appear anywhere in the labels. The no-caps note stays, because it names cards whose texts state no cap. I check both: one must be present and the other absent.

The breakdown's last line should explain the sum: "혜택 합계 월 A원: 연회비(월) B원 (연 C원 ÷ 12) → 연회비 반영 월 D원". When the estimate has a status text, " · " and that text follow. I build the expected string in the test from the estimate's own monthlyBenefit, monthlyFee, annualFee and figure, formatted through CommonUtils::getFormattedCurrency. That way the test pins the wording and the order, and no catalogue numbers that may drift are copied into it. The status suffix is conditional, so the expectation has to be conditional too. Otherwise a card with no status would fail on a stray separator.

For held cards, the bloc probably pairs each held card of the catalogue with a backtest of its monthly documents. The list then needs that map keyed by card id, and a way to look one up per row. The cleanest test drives the real path. The sample backend serves the catalogue. The fake my-cards service answers the list with one convenient card, HN_00396_00, and answers its detail with the real JSON from the sample backend's my-cards data. Reading that file needs QFile. Faking the backtest directly would skip the mapping from documents to months, and that mapping is what matters. I wait for the ranking view with a generous timeout, since the catalogue has over a hundred cards.

The edge cases are these. Only the held card may carry a backtest, so every other row must return none. The backtest should hold three months and a recent monthly paid value. The row's name must end with ", 보유 중 · 최근 3개월 실제 혜택 월 X원", where X is that paid value. When the held row is opened, its breakdown gains a second extra line, so the count becomes breakdown.size() + 2. The final line starts with the same held phrase. For each month it contains "YYYY.MM 추정 E원 · 실제 P원", where the year-month is split after four digits. I print the actual text on failure, because these strings are long and easy to get subtly wrong.

Elsewhere, the RankingList constructor takes the backtests. RankingBreakdown takes the row's backtest. Figure and held texts probably move into a shared helper, so the row, the name and the breakdown all say the same thing. The bloc tests are touched too: the classifier there now returns a merchant class rather than a bare category. CommonUtils has to be included here for the currency formatting.